The keyword suggestion crawl fills the suggestion grid and the keyword list with whatever the service sends. Repeated suggestions, suggestions with blanks around them (tabs, non-breaking spaces) and empty ones all go in, so the list crawl asks for the same keyword twice or asks for blanks. A maintenance page served with status 200 is not recognised as a failure. After a failed request, the caption still shows an earlier run's text. I want each keyword listed once, trimmed and never empty. Failed or unusable answers to the suggestion and trend requests should end the crawl with a message, and the caption should say nothing was found for that keyword.

Today FetchSuggestions and Button23Click call IdHTTP1->Get directly. Only a transport error or a bad status ends them, and the exception passes through untouched. An answer that comes back with status 200 but holds no suggestion list, such as a maintenance page, goes on into Memo1 and the parser. That parser then finds nothing, and the run looks like it succeeded. On either path the caption keeps whatever an earlier run put there. ParseSuggestions counts k up for every CompleteSuggestion block and writes the decoded text as it stands. Button6Click then appends every non-empty grid cell of row 1 that meets the minimum length and the blacklist to Memo8. So duplicates, padded strings and whitespace-only cells all reach the list crawl.

For the failures, I want one helper in this file, UsableCrawlAnswer. It builds the URL, does the GET, and hands the answer and URL to a check function. I'll use CheckSuggestionAnswer and CheckTrendAnswer, which I expect from CrawlAnswers.h, and they should throw with a message naming the request. On any Exception the helper first shows a "keine Suchvorschläge für „…“" or "keine Trends für „…“" caption and then rethrows. The existing handler still ends the crawl and shows the message. EAbort is rethrown without touching the caption, because it means the program is ending. I prefer this to adding a try/catch in each button handler, because both crawls need exactly the same shape and only the service, the check and the wording differ.

For the lists, I'll use TListEntries and ListEntryText from ListEntries.h, the same pair the CSV import uses for its URL list. That way "each once, trimmed, none empty" means one thing across the program. I won't add another hand-rolled Trim plus unordered_set. In ParseSuggestions, a suggestion only gets a column when Add accepts it, and the column index comes from Count()+1 instead of a counter that also advanced for rejected entries. Otherwise a dropped duplicate would leave a gap in the row. The grid and Memo3 both take the stored, trimmed text. DecodeXmlReferences still runs before Add, so "&amp;" forms and their literal characters collapse to one entry. Its header now comes from CharacterReferences.h.

In Button6Click the keyword in column 1 and the suggestions after it pass through ListEntryText. They are filtered by length and blacklist against the trimmed text, then collected and written into Memo8 with SetLines instead of being appended one by one. This means a suggestion equal to the keyword still shows in the grid row, because the grid holds the suggestions as a list of their own. It appears only once in the keyword list. Because SetLines replaces Memo8's contents, I need to check whether anything relied on earlier entries in Memo8 surviving a new single crawl. As far as I can tell from this handler, the list is meant to be this keyword and its suggestions.

Edge cases: an empty string and a whitespace-only string must both be rejected. A leading non-breaking space or a trailing tab must match the plain form, which depends on what ListEntryText counts as blank. That needs a look. The minimum length now measures the trimmed keyword. The trend path still sets the cookie manager before the request, and its caption quotes kw_trend->Text() as typed.

Tests should cover a suggest answer with a duplicate, blanks, a tab, a non-breaking space and an empty value. The grid row should show each suggestion once and trimmed. Memo8 should hold three keywords, and the list crawl should send exactly three form-encoded queries. A parameterised failure test should cover a 500 and a 200 maintenance page. It should check that the single message starts with the failure, " bei GET ", the full request URL and the meaning. It should also check that the rows before stay and that the caption says nothing was found.